Every change to a cell restarts its flash, and a busy grid restarts the same flashes many times in a row. Each restart in the flash schedule costs a removal and a fresh insertion into an ordered structure, even when the deadline has not moved at all. That is a lot of work for the common case, where a restart simply pushes a flash's end later than everything already queued. Restarting a flash should be cheap. Rescheduling one to the deadline it already has should change nothing. Behaviour must stay the same: each flash ends once, at its latest deadline, and flashes end in deadline order.

Today `FlashSchedule` keeps a `std::multimap` from deadline to timer in `m_queue`, and `m_entries` maps each timer to an iterator into it. `Schedule` always calls `Cancel`, which erases the old node, and then inserts a new one. So each restart frees one node and allocates another, even when `due` is identical. Both operations are ordered-tree operations. Deadlines from restarts are nearly always at or after the current latest one, so the tree's ordering is mostly unused.

My plan is to make `m_entries` map each timer to its current deadline, and to make `m_queue` a deadline-sorted deque of small entries holding `due` and `flash`. A restart appends at the back when `due` is not earlier than the last entry. Otherwise it inserts with `upper_bound`, so equal deadlines keep their insertion order. Old queue entries are not searched for and erased. They are left in place, and an entry counts only while `m_entries` still holds that exact deadline for that timer. A helper drops stale entries from the front, so that `Next()` stays exact and `TakeDue` skips stale entries it pops. When no flashes remain, the helper clears the whole queue, so stale entries in the middle cannot linger forever. I prefer this to keeping the iterator map with a cheaper container: deque insertion invalidates iterators, and lazy deletion removes the need for them.

Some edge cases. Rescheduling to the same deadline returns early and adds nothing to the queue. A flash moved later and then back to an earlier time can leave two identical entries for it. The first one `TakeDue` reaches erases the timer from `m_entries`, so the duplicate is then stale and skipped, and the flash still ends once. `EndOf` now reads the deadline directly. The header has to change to match: the `Entry` type, the container types, and the two new private helpers. `Size()` probably has to count `m_entries` rather than the queue, and I still need to check that.

The tests should pin down the following. An unchanged reschedule leaves the size at three. A flash restarted fifty times and then moved to an earlier deadline reports a size of two. `Next()` is its last deadline. It comes out of `TakeDue` exactly once, before the later flash. The schedule is empty afterwards.